The usage example at the top of the menu template header is outdated. It uses a device menu with offline access. Readers copying it should see a current, realistic example instead: an online page that pairs an editable temperature entry with a read-only offset. The example should still show the order in which the steps are called.

The header comment teaches people how to write an attribute function. It opens a MenuTemplate, calls access, label and entries in the order the menu uses, and returns done(). The current example is CalcAttributes_Menu_M_Device. It uses kOffline, a "&Device" label and entries std_LoadinDevice plus a read-only manu_mode. I want the example to show an online page instead. CalcAttributes_Page_set_temperature_absolute with kOnline, a "Set absolute temperature" label, and entries manu_temperature_process_entry plus a read-only manu_temperature_offset is a typical case. It still demonstrates readOnly on one entry and the same step order.

This is comment-only, so behaviour does not change. Because the name is now longer, I wrap the signature with the parameters on the next line. I should still check that the page function and item ids really exist under these names, so the example stays truthful. No test pins this down. The nearby test edits are just reformatting.